When a second project is opened in the same session, the database connections made for the first project stay open. Steps of the new project can then reach the databases of the old one. Closing a project only clears the "connected" flags and leaves the connections themselves open. An opening that fails because the project folder is missing leaves the old project's name and state half in place.

Wanted: connections survive a project switch only when the new project's connection settings are exactly the ones they were made with. Otherwise they are closed, both at a project's close and on a failed opening. A failed opening over an open project should leave nothing of that project behind.

Today `close_project` resets `ctx.connections` to an empty `ConnectionFlags`. That hides the connections, but the statements and connections held in the db state stay alive. `open_project` never touches them, so after loading a new project's settings the old connections are still there. The header comment even says they stay open until the process ends. I will replace the flag reset with a real `close_connections` that drops the statements first, since each holds its connection, then both connections and the connection strings.

In `open_project`, right after the settings load, I call `keep_or_close_connections`. It keeps the connections only if `dbconnect` recorded the connection settings they were made with and those equal the current ones. `dbconnect` has to record that snapshot on a successful source connect. Comparing settings seems better than always closing, because reopening the same project, or another that points at the same databases, should not drop working connections.

For the missing-folder case I capture `was_open` before the name is overwritten. If a project was open, I run `close_project` and set a status line. At start-up nothing was open, so only the name is taken, as before. That is why `run_program` must stop assigning `project_name` itself ahead of `open_project`.

Tests should pin down three things: a switch to a project with different driver, path or server closes the connections; identical settings keep them; and a failed opening over an open project leaves no name and no connections.